A card file has only its single ".bac" backup, so a mistake noticed days later cannot be undone. The program should keep a number of dated backups of each card file, at most one a day. Users should be able to set how many are kept, with 0 meaning none.

The settings header declares the keys and accessors for the general settings, such as the recently opened files and the start counters. It has nothing that says how many backups to keep. The new backup code needs that number when it thins out the older dated copies. Users should set it by the name "Anzahl Sicherungen", and 0 should turn the dated backups off entirely. I declare the key string, a default of 10 and an accessor next to the other general settings, following the same inline-constant pattern.

The accessor reads through LesenZahl with the default. Values below zero must not be passed through, because thinning with a negative count would make no sense, so they fall back to 10. A missing or unreadable entry gives 10 as well. Zero stays zero. A test should check that missing gives 10, -3 gives 10, 0 gives 0 and 5 gives 5.